When a run stops on an XML error, the main window switches to the device editor and places the cursor on the faulty line. If that line sits inside a collapsed fold, the user cannot see it. The fold holding the error should open so the error location shows.

Today, running a kit with an XML error leaves one error message in the prompter. The page switches to TSDevice, and the cursor is put at the reported position, line 6 zero-based for line 7. The status panel shows the matching "x:6" text. Nothing in the test checks how the fold state of the kit's TKitEditView plays into this. So if the user has collapsed everything, the cursor lands on a hidden line. I want the jump to the error to reveal the line, probably by expanding the folds around it in whatever routine sets the cursor after the parse failure.

The test should collapse all folds first with FoldAllIn(-1, false) and assert that line 6's start is not visible, so it really starts hidden. After the run it should check that IsLineStartVisible(6) holds. It should also check that GetVisibleCountScroll equals the document's LinesCount. That pins down whether every line ends up visible, though I should confirm that this is the intended behaviour and not just unfolding the enclosing block. The existing cursor and status assertions stay as they are.